Building a cartridge from a claimed programmer happens in several places, and they do not agree. The cartridge task and the main window build it through the programmer model's own cartridge factory and then initialise it. The cartridge-fetching worker and the command-line loader ask the device to build its own cartridge. Each path can end up with a differently prepared cartridge, and the model table has to carry a second factory only for this. Every caller should get the same initialised cartridge from a claimed programmer, made in one place.

In CartridgeTask::buildCartridge the code looks up the programmer_model by vendor and product id. Without a model it sets setupMessage to "Please select a Pellix and a game slot." and returns. With one it calls model->make_cartridge(claim.device()) and init() on the result. MainWindow::buildCartridgeForDevice does the same steps. The fetching worker and cli_load_cartridge instead call the device's build_cartridge(). That gives two ways to make a cartridge from one held claim, and the model table keeps a make_cartridge pointer only to serve the window's paths.

I want the claim itself to hand out the cartridge. The plan is a cartridge_loader that holds the device like device_claim did, with held(), vanished(), device() and id(), and that adds a const load(). load() returns the programmer's cartridge already initialised and comes from the programmer's own build. I am keeping find_programmer_model in the task and the main window. It still serves as the check that the device is a programmer the window knows by product id, so an unknown device still gets the same setup message. buildCartridge can then take the loader by const reference. I am also folding a null result from load() into the same message, because that case previously could not come up on this path.

Everything else has to move along too: the header's forward declaration and its signatures, the cli_claim member plus a pass-through load(), the worker, and removal of make_cartridge from programmer_model. That removal probably means cleaning up the model table's entries as well. A test should confirm three things: the cartridge each path receives has been initialised, an unknown product id still produces the setup message, and a null load() does the same instead of crashing.